The "resultado" command is meant to show the same result that the printed result report shows, but today it computes that result a second time on its own. It looks up names, ranks candidates, works out percentages and matches who stood that day in its own way. The text and CSV can therefore drift from the report, while still printing the report's fingerprint. The command's text, CSV and PDF outputs should all come from the single result the report prints. Each output should also carry the two values an official checks on every page: the result's fingerprint and the hash of the shipped report project.

Today `resultadoDoDia` prepares the day on a `Tfrmimpressao` module and then, for text or CSV, calls `leResultado`. That function walks the four day queries itself. It loads candidate, office and party names into hashes and substitutes "(… removido)" for missing keys. It numbers positions by watching `id_cargo` change, sums votes per office to get percentages through a local `percentual`, and matches the day's candidates to their votes by name within the office, else by name alone. `csvResultado` and `textoResultado` then format that private struct. Besides the rows of the module's four day queries, only the fingerprint comes from the report side, via `Relatorios::impressaoDigital`.

This means the command can print a fingerprint for one result and figures from another. Any refinement the report makes to its result never reaches this output. Examples are offices ordered by the voting order, a per-office balance, and a candidate's situation. The name-based matching of who stood is a guess that the report no longer has to make. I don't want to patch `leResultado` to follow the report. That would keep two computations that have to be kept in step by hand, which is exactly what went wrong. The module now holds the computed result as `modulo.apuracao`, and the report reads its figures from tables built from it. I'll format that, and drop `leResultado`, `nomes`, `percentual`, the local `Resultado` and the local CSV writer. I expect `preparaDia` to fill `apuracao`, but that still needs a look before I rely on it here.

For CSV I'll call `Relatorios::csvResultado(modulo.apuracao, digital)`. The spreadsheet export and the command then produce the same bytes. For text, `textoResultado` takes an `Apuracao::Resultado` plus the fingerprint. The day is now a date, so I format it as dd/MM/yyyy. The totals come as rows keyed by kind ("NORMAL", "LEGENDA", "BRANCO", "NULO", "TOTAL") with the percentage already formatted, and I map them to the Portuguese labels. An unknown kind falls back to its raw key, not an empty label. I'll add a per-office balance section with its own empty-result message.

The ranking prints an office header whenever `idCargo` differs from the previous row. Each row appends the situation only when it is non-empty. The empty message changes to cover candidates who stood without votes, since the ranking now includes them. The concurrent-candidate lines show office, party, number, name and situation as the result states them. `QSet` is no longer needed. `QHash` still is.

I'll compute `digital` once, before branching on the format, so all three outputs use the same value. A small helper, `linhasDeConferencia`, writes the fingerprint line and the project hash line from `Relatorios::kHashProjetoDistribuido`. The text ends with those two lines, and the PDF confirmation prints "Relatório gravado em …" followed by them. The CSV gets whatever `csvResultado` writes, which I should check includes both values. Everything still happens inside the read transaction.

A test should pin several things. For a fixture day, the text's fingerprint equals `impressaoDigital` of the module. The CSV bytes equal `Relatorios::csvResultado` for that module. The text and PDF outputs both end with the two check lines, carrying the shipped project hash. An empty day prints each empty message. An office with a blank situation has no trailing separator, and a candidate who stood without votes appears in both the ranking and the concurrents.